Every unit type definition (group box, button, label, edit box and others) repeats the same block of boilerplate: name fields, flags, common properties, own properties and the factory. This duplication is tedious and error-prone. Each type should be declared in one concise statement that keeps exactly the same resulting data.

Right now group_box_type builds its static UnitType inside an immediately invoked lambda. It sets code, chinese_name, english_name and flags to kTypeRaisesEvents. It seeds properties from common_properties(), appends a local vector of own PropertyInfo entries, and assigns create. Button, label, trans label, pic button, check box, combo box, super button and edit box all copy the same shape with different values. So the cause is plain repetition. I'll fold it into one helper, make_unit_type, which takes the code, both names, flags, the own property list and the factory. It has to keep the ordering rule: common properties first, own ones after.

I'm keeping the function-local static, so lazy initialization stays as it is. I'm passing std::vector<PropertyInfo> explicitly so the braced list converts cleanly. Entries with extra fields, such as combo box's ItemCount, must still aggregate-initialize. A test should compare each type's property list, order and create pointer against the values it had before.